The program speaks Japanese throughout, but Qt's own texts do not. The file chooser's labels such as "Look in:" and "File name:", and standard buttons like "Cancel", still appear in English. On systems where Qt's Japanese translations are installed, these texts should appear in Japanese like the rest of the interface. Where those translations are missing, the program should keep working with Qt's English texts. A regression test should confirm the Japanese texts wherever the translations exist.

The application's own strings are Japanese, but as far as I can tell nothing loads Qt's translation catalogue, so texts that come from Qt itself fall back to English. This is probably the main thing users notice in the file dialog. Qt ships a catalogue, qtbase_ja.qm, in the folder that QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports. I want startup to load it into a QTranslator and install it.

I will put the loading in a small function next to the application setup that takes a QTranslator and returns whether the load worked. It does not install the translator itself. That way startup can install it, and a test can load into its own translator without changing the global application state that other tests rely on. The catalogue depends on a distribution package (qt6-translations-l10n on some systems), so a failed load must not be fatal and the program simply stays in English. For the same reason the test checks whether the file exists and skips, naming the folder, instead of failing on machines without it.

The test should check the strings users actually see. Those are "Look in:" and "File &name:" in the QFileDialog context, and "Cancel" in QPlatformTheme, because the standard dialog buttons take their text from the platform theme. Translations can change between Qt versions, so I won't compare exact Japanese strings. I will only require at least one character at or above U+3000, which the CJK ranges meet and plain ASCII cannot. Each failure message names the context, the source text and what came back.